When the agent closes a reminder that won't answer, or ends a coach at shutdown, it signals the child by process number after checking it still runs. Between that check and the signal the child can be reaped and its number reused, so another program could get SIGTERM. Ending a child should never hit a stranger.

Today PopupLauncher::close and agentEnding both check isRunning() and then call ::kill on the child's pid with SIGTERM. The two steps are separate. The reaper thread can finish waitpid between them, and once the child is reaped the kernel may hand its number to an unrelated process. Checking more carefully in the launcher doesn't help, because the launcher can't hold off the reaper. The check and the signal have to happen under the same lock the reaper uses to record the exit. So ChildProcess should get a terminate() that checks exitCode and sends the signal under the state mutex.

The reaper also has to stop reaping before it takes that lock. I'd have it wait with waitid and WNOWAIT, then store the code and reap under the mutex. Until then the zombie keeps the pid, so a signal sent under the lock can only reach our child. When waitid fails because someone else reaped the child, the code stays at -1, and terminate() must treat that as ended too. With terminate() in place, the launcher drops <signal.h> and its own isRunning() guards. The StartProcess test should switch to terminate() and still expect 128 + SIGTERM and isRunning() to turn false. A further test could check that calling terminate() after the child has ended does nothing.